Looking up the schema registered under an exact table name is hand-written in several places: shard schema resolution, INSERT, DDL statements, and an update helper. Each one reads the locked schema map with the same find-or-null lambda. The lookup should exist once, so that these callers cannot drift apart.

Right now `shard_schema` parses the storage table name. If that name is a shard, it takes a read on `db.table_schemas` and looks up `std::string(shard->table)`, returning null when the lookup misses. The DDL executor has a private `registered_schema(db, table)` that does the same thing. `execute_insert` inlines the lookup as well, after `registered_table_name`, and an update file has its own `registered_table` that pairs the resolved name with the schema. That makes four copies of one lambda. I want a single exact-name lookup next to `lookup_table_schema` in the physical planner, taking the `SchemaMap` and a `string_view`. It sits there rather than on `Database` because the planner already works with `SchemaMap`, and callers only need to pass `*db.table_schemas`.

The shard path keeps the same behaviour. A name that does not parse, or parses to something other than a shard, still returns nullptr before any lookup. An unregistered table still yields nullptr, and the match stays exact, with no case folding. I need to add the planner header include here. The name-plus-schema helper moves into a shared header so INSERT can use it, and it should still fail with `TableNotFound` naming the table as the caller spelled it. A test should cover a shard of a registered table and a shard of an unknown table.